The WebKit bridge web-view tests call plain gtk_init() in their suite setup. On a machine with no display, the process aborts instead of failing cleanly. These tests should start GTK the same way the other desktop tests do, and report a clear "no display" failure when GTK can't come up.

WebKitBridgeWebViewTest::SetUpTestSuite calls gtk_init() directly. That function doesn't report whether it succeeded, so a run without a display probably dies inside GTK rather than producing a readable assertion. The AuthManager and WebAuthenticationSession tests are moving their GTK startup (gtk_init_check plus the gtkmm internals) into a shared support header, Tests/Support/Desktop/GtkTest.h. This file should use that same helper so all GUI test suites initialize GTK in one consistent way.

This fixture owns its own SetUp/TearDown, which set up settings and the WebKit view. So I won't derive it from the GtkTest base the way the AuthManager and WebAuthenticationSession fixtures do. I'll only call test::initGtk() from SetUpTestSuite and wrap it in ASSERT_TRUE with the message "no display". That means initGtk has to return a bool. Once this file no longer calls any gtk_ function directly, the direct gtk/gtk.h include can go.

I still need to check whether the fixture relies on acquiring the main context the way the GtkTest base does. Under the headless wrapper, the existing bridge tests should pass unchanged.